A picture's pyramid keeps every level between the full picture and the coarsest level anyone asked for, even when only a coarse level is wanted. Asking for a small level of a large picture therefore builds and holds every finer level in memory. A coarse level should be available without the finer levels being stored. It must still be exactly the pixels that step-by-step halving gives. The current test checks only the first level of small pictures, so it would not catch a level that differs, or a size that breaks the faster reduction.

Today `BitmapSource::level(k)` takes the lock and, while the cache holds no more than k images, appends `reduce` of the last one. Any request for level k therefore creates and keeps levels 1 through k-1 as well. I want requests to clamp k to `m_maxLevel`. The cache should be sized up front to one slot per level. A missing level is then made from the nearest finer level that already exists, stepping down k − from times inside `reduce`, and only the level asked for is stored. A per-row reducer with an SSE2 path, which handles two output pixels at a time over whole 2x2 blocks, keeps this fast. The obvious alternative is a single averaging pass over a 2^n block. I reject it because rounding at every halving is the defined result, and one rounded mean over a larger block would differ by a unit here and there.

That rounding is the contract the test has to pin down. Each pixel is the sum of its 2x2 block from the level directly below, plus half the count, integer-divided by the count. Blocks are counted from the bottom row (y-up), and a block cut by the right or top edge averages only the pixels it has. So the test should build the whole expected pyramid itself, halving one level at a time until it reaches 1x1. Every channel is rounded at each step. Each result is written with the row flipped (height − 1 − j), because `at` reads y-up. The source's levels should then be compared as whole images. This probably requires the source's level format to match Format_ARGB32_Premultiplied, which still needs a look.

The order of requests matters as much as the values. I ask for a coarse level first (level 3, or the top if that is lower), then level 1, then the top, then level 2. This forces the skipping path, then a fill-in below a cached level, then a reduction from a finer cached level. Using 2 % (top + 1) keeps the last index in range for pictures whose pyramid is shorter than three levels. The existing sizes cover one-pixel-wide and one-pixel-tall pictures, odd and even widths, and heights of 1 and 2, where a block has no row above.

I add 37x21 so that several levels have widths of four or more and an odd remainder. That exercises the SSE2 stride and the scalar tail of the reducer at the right edge. It also gives a tall enough pyramid for level 3 to be a real skip. Failures should report the size and the level index so a mismatch is easy to find.